In the web build, horizontally stretched or squeezed copies are slow. Sideways push-and-squeeze transitions and zooms have to pick every destination pixel's source column, and each pick is a separate dependent load for every row. Those effects should run faster in the browser by picking several columns at once where that pays off. The result must stay exactly equal to the per-pixel rule, including mirrored, clipped and in-place stretches and rows that end at the last source column. Native builds should behave as they do today.

Today RowStretch keeps its own per-column table: `first_`, a vector `source_` of source columns, `srcWidth_`, and the `whole_` flag for one-to-one copies. Copy probably walks that table one pixel at a time, reading the column index and then the source pixel. With WASM SIMD, groups of four columns that sit within one or two vectors of the source could be gathered with a load and a byte swizzle per window. For that I need per-group byte indices and window starts, computed once when the stretch is set up rather than once per row.

Rather than add those precomputed tables to RowStretch, and maybe later to StretchCopy's own row loop, I am pulling the source table into a ColumnPicks class. It holds `source_` and `srcWidth_`. In the web build it also holds `windows_`, `groupStart_` and `groupBytes_`. Its Pick method fills `to[k]` from `s[Source()[first + k]]` and takes a left-to-right or right-to-left order, so in-place copies within one row never overwrite a pixel before reading it. RowStretch then keeps only `first_`, `columns_` and `whole_`. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`.

Several edge cases fall back to picking one pixel at a time. A group whose window would run past the end of the source row must not load beyond `srcWidth`. Any stretch where some group spans eight or more source columns (squeezed by more than about two) uses the plain path for every group, because three or four windows per group turned out slower. Columns left over after the last whole group of four are also picked singly.

Tests should compare wide rows against the per-pixel rule across squeeze ratios that land on each side of the window limits, including mirrored copies, copies reaching the last source columns, partly outside copies and in-place copies.